The rules for reading a parsed settings value (text, integer, or binary) are locked inside the INI settings store's private lookup. That means other code, and tests, cannot read a parsed settings file the way the store does. Expose that reading so every reader behaves the same.

Right now IniSettingsStore has a private Find that returns a pointer to the raw text for a name, or null. Its getters probably decide what a missing or malformed value means on top of that. ParseSettingsText is already public, but anyone holding a SettingsValues has to copy those rules to read them. I want free functions next to the parser instead: ReadSettingString, ReadSettingInteger and ReadSettingBinary. The store then calls them, and Find goes away, so there are not two lookup paths.

The missing-value semantics have to be stated and kept. A missing string reads as empty. A missing binary leaves the caller's buffer untouched. A missing integer is a failure. The error texts take a `where` so they name the file. Tests should cover each missing case, malformed integers and binary of the wrong length, and that the store's getters still behave as before.